A lossless cut of an audiobook (an M4B with chapters) loses all its chapters, so the piece cut out has no navigation left. The cut should keep every chapter that overlaps the chosen range, with its title. A chapter that a range boundary cuts through should be trimmed to the range, times should count from the new start, and chapters wholly outside the range should be dropped. This matters because chapters are the main way people move through long audiobooks, and a lossless cut is meant to change nothing but the length.

A lossless cut of MP4-family audio goes through PacketCopy::Impl. It opens the output and sets up one audio stream whose time_base is {1, rate_}. It sets movie_timescale to the rate so the edit list ends on the exact sample, then writes the header. Nothing moves the input context's chapters onto the output, and avformat does not do that by itself, so the result comes out with none. Separately, PlainCutIsLossless returns true for ALAC in M4A, so that case skips packet copying entirely. Fixing the chapters only in the packet path would then not help ALAC. So I make PlainCutIsLossless return false whenever the entry has a newLosslessOutput and is not marked plainCutIsLossless: copied packets are the same bytes and faster. The header comment needs rewording to match.

Chapters have to be on out_ before avformat_write_header. I rescale each source chapter from its own time_base onto the audio clock. I clamp its start up to start_ and its end down to end_. I keep it only if the clamped end is still greater than the clamped start, which drops chapters outside the range and ones clipped to nothing. The kept chapters are shifted by start_. Their ids are renumbered from 1, and all their metadata keys are copied. I allocate the array and each AVChapter with av_mallocz so that avformat_free_context releases them along with the context, and I throw on allocation failure. This avoids keeping a second ownership path of my own.

The test builds a 10 s AAC book with chapters at 0–4, 4–8 and 8–10 s, then cuts 2–7 s losslessly. ffprobe should list exactly two chapters on a 1/44100 clock: One from 0 to 88200 and Two from 88200 to 220500, with Three gone. The total_samples should be 220500.